Downloads through a USB serial adapter are slow on Linux. The adapter's driver holds received bytes until its latency timer runs out, 16 ms by default on the common chips, so every answer in the stop-and-wait exchange waits that long. The port should ask the driver for low latency when it opens and put the driver's flags back when it closes. Ports that cannot do this, such as a pty or a plain UART, should be used as they are. The wire log should record what opening did about latency, so a slow download can be explained from the log alone.

The wire-log test parser accepts only stamped lines of the form "hh:mm:ss.mmm > " or "hh:mm:ss.mmm < ". In parse_wire_log, each such line is either a hex dump, whose bytes go into written or read, or decoded frame text. Any other line raises unstamped, and the test expects unstamped to be zero. Once the log carries a line about the port itself, for example the outcome of the low-latency request, the test would count it as unstamped and fail. It also would not check that the note says the right thing.

I'm giving notes their own marker, "hh:mm:ss.mmm # ", so they keep the time stamp and stay in order with the traffic. stamped() needs to accept '#' as the direction character. In parse_wire_log, I test for '#' before hex_dump, so a note is never taken for bytes even if its text happens to look like hex pairs. Notes go into a separate vector rather than being dropped, because the test should say exactly which notes appear. The writer that emits the note, and the wording for the set and already-set cases, still needs a look on the logging side.

The test should expect exactly one note with the exact text "serial: low latency not supported by the device, used as it is". The device under test is probably a pty or a fake port. The base SerialDevice reports not supported by default, and a pty refuses TIOCGSERIAL. The existing checks that written and read match the run byte for byte must keep passing, which shows the note adds no stray bytes to either direction. The restore-on-close path only matters when the driver's flags were actually changed, and this test can't exercise it.